Closing the main window with the title-bar close box drops an unsaved URL list without a word. The Exit button asks "The URL list has not been saved yet. Save this list and exit?", but the close box just saves the options and history and quits, and the copied addresses are lost. The close box should ask the same question whenever the list has unsaved changes and the window would really close. Yes saves and exits, No exits without saving, and Abort or dismissing the box keeps the window open. Sending the window to the tray stays as it is today, with no question.

As it stands, the closeBox test treats closing as something that never touches the list. Its rows differ only in the tray options and whether options are saved. Every row copies "a.example" to the clipboard, so the list is always modified. The test still asserts that no dialog appears except "Preferences are saved." and that Clipvane.list is never written. The comment there says it directly: no question about the list. So the close box behaves differently from the exit button, and a user who closes the window loses the list with no chance to save it.

What I want is for the close-event path to ask the exit button's question whenever it is really about to close. The natural approach is to reuse the exit button's prompt and save logic, probably by calling into whatever the exit button already calls, rather than writing a second copy of the wording and the save. Two copies of the text would drift apart, and the test compares the exact string. The tray branch must be decided before the question. If the window goes to the tray, nothing closes and nothing should be asked. If the tray option is on but there is no tray on the desktop, the window closes after all, so it has to ask.

The answers map out as follows. Yes writes the list and closes. No closes without writing. Abort, or closing the question box itself, cancels the close: close() returns false, the window stays visible, no history save is requested, and the options are not written either. That last point matters. The options write and the "Preferences are saved." message must depend on the window actually closing, not just on the window not going to the tray. A list that was never changed should close exactly as it does today, with no question at all.

To test this, I add a "modified" column that decides whether anything is copied. An "answer" column holds -1 for "no question expected", and "closes" and "listWritten" columns describe the outcome. The inTray value is now derived from toTray and trayOnDesktop instead of being a separate column. Writing options becomes closes && saveOptions, and history is requested exactly when the window closes.

The assertions check several things. Every queued answer must be consumed, so a row that expects a question fails if none appears, and one that expects none fails if an extra one is shown. The tray visibility must match. The window must stay visible only for a cancelled close. The dialog texts are checked in order: the list question first, then the preferences confirmation. The list file must contain "a.example\r\n" after Yes and be empty otherwise. I also check that the session's ListModified equals "modified" after the close. I need to be sure that matches what the Yes path does to the flag, and check it against the exit button's behaviour rather than assume it.

The rows cover a saved list with and without option saving, all four answers on a modified list, the tray case, and the no-tray fallback answered No. That fallback row also shows that options are still written when the close goes ahead after the question.